Saving a large TAP file makes the file system find room for the temporary file bit by bit as it grows. That adds work to every write and scatters the blocks. The save should claim the room it needs up front. A file system that cannot do this must still save normally. The finished file must hold exactly the bytes written, with no extra space left attached.

Today AtomicFileWriter opens a temporary file beside the target and appends through a buffer or WritePieces. Commit flushes, sets the permission bits, calls fsync and close, then checks the size by calling stat on the temp path before the rename. Nothing claims space ahead of time. The caller, though, knows the final size: SaveTapFile can add up RecordLength plus kLengthFieldSize for each block. So I want a Reserve(size) hint that calls fallocate with FALLOC_FL_KEEP_SIZE and records the amount in reserved_. Keeping the logical size at what has been written means a save cut short never looks complete. I am not using a plain fallocate or ftruncate to the full length, because then the file would look full-sized before its bytes arrive. If fallocate fails, reserved_ stays at 0, the writes proceed as before, and the writes alone decide whether the save succeeds.

Room past the end stays with the file, so Commit must call ftruncate to trim back to written_ whenever reserved_ exceeds it. Open resets reserved_. I also move the size check to fstat on the fd, before fsync and close, so it checks the file we actually opened. A test should cover reserving more than, exactly, and less than what gets written. It should also run under a file-size limit, both with the reservation past the limit and with it inside the limit but the writes going beyond. In every case the test should check the result code, the file's contents, that no temporary file is left, and that st_blocks stays close to the bytes written rather than the amount reserved.